Today the only way to start gluing or dividing is to pick the file through the Open dialog in the menu. Users want to drop a file on the window, or hand it a path, and have it open as if chosen there. A ".hed" header should go to glue and any other file to divide. This saves going through the dialog.

Right now mnuGlue_Click shows the dialog and then, in the same body, disables mnuDivide, builds a fresh FileGlue and splits the chosen path into strGluHeaderName, strGluHeaderPath and strGluPrefix. Nothing else can reach that setup without also going through the dialog. So I'll split it. The click handler keeps only the dialog and passes any answer to a new glueChosen that takes a plain QString. mnuDivide_Click gets the same split into divideChosen. A drop handler, or an openPath call, can then run exactly the code the dialog path runs, with the same messages and the same status line. I don't want a second copy of that setup code.

The callers have some rules to follow. They refuse while the window is busy, or while the matching menu item is disabled. A header is matched on ".hed" in any letter case. The path must be made absolute, and the dialog must remember it so the next dialog proposes it. Drops need exactly one local file that is not a folder, and they take it only as a copy. The open itself is deferred until the drag has ended, because opening may show a message box.

Tests should cover a few cases. A "data.HED" header should open both by path and by drop, with no dialog request and no message. The next dialog should then propose that header. A non-header should be refused while divide is disabled. A missing header should show "System Error: 2" in the status line.